Two kinds of bad data currently escape the library's normal error reporting. A cell holding an infinite number, such as one written as -1e999, is handed back by the single and double conversions as infinity instead of failing with an overflow. Opening a table that has its own column named rowid breaks with a raw C++ exception rather than a database error that names the table. Both should fail the usual way so callers can catch and report them.

In `ToSingle`, the overflow check only fires when the value is finite and larger than `FLT_MAX`. An infinity, or a NaN, therefore passes through and is cast to float unchanged. `ToDouble` returns whatever `Number` gives it with no check at all. I will invert the single test to `!(std::fabs(value) <= FLT_MAX)`. That one comparison rejects infinities and NaN together, because NaN compares false. `ToDouble` will reject any value that is not `std::isfinite`. Both will fail with `DbErrorCode::Overflow`, which matches the existing out-of-range message style. The test should feed "-1e999" and expect Overflow from single, double, int16 and currency. The int16 and currency paths probably already reject it, but that still needs a look.

In `OpenTable`, column 0 is read as the row number with `std::get<qint64>`. If the table declares its own column named rowid, that column hides the real row number. Column 0 can then be text, and `std::get` throws `bad_variant_access`, which is not a `DbError`. I will use `get_if` instead and throw a `TypeMismatch` `DbError` whose description quotes the table name. Pretending such rows have no id would hide the problem and could mix up rows. The test should build a table with a TEXT rowid column and check the error code and that the quoted table name appears in the description.